The header comments for prepareRun and beginRun have lines that run past the width the rest of the file keeps, and beginRun's comment never says who calls it for an off-screen run. The comments should be rewrapped and should state the off-screen case, so readers know where beginRun gets called.

The comment on prepareRun puts "Call first, before glutInit and the window." and the start of the error-handling sentence on one overlong line. The beginRun comment likewise has a line that spills past the usual width ("sets the swap interval for the benchmark. Without options it does nothing, so the program's output and"). These are only formatting problems. The wording is fine. The status-2 exit, the "one line on standard error" and the "Call once the window and the callbacks exist, just before glutMainLoop" guidance all stay as they are.

The real gap is in what the beginRun comment says. It tells callers to call it just before glutMainLoop, but off-screen there is no main loop. I believe flyOffscreen calls beginRun itself, so I'll add a short parenthetical saying so. The point is that nobody adds a second call on the off-screen path. I should confirm in the source that flyOffscreen really does call beginRun before I write it down. There is no behaviour change and nothing to test.